In the survey window, the comparison against the tube's baseline gets only a small corner of the Compare tab, while the large plot area keeps showing the readings. When the Compare tab is chosen, the comparison plot should take the large plot area. Opening the baseline itself should say so on the Compare tab. Saving a report or plot should be confirmed in the window, with the path that was written.

Today SurveyView puts the readings plot straight into the horizontal splitter, beside the tabs. The comparison plot lives inside the Compare pane, so it is squeezed into the side panel. The window also gives no feedback after Save Report or Save Plot. I'll put a QStackedWidget (m_plotArea) in the splitter's first slot, holding the readings pane and the comparison plot. A showPlotForTab helper, wired to the tabs' currentChanged, switches the page, so whichever plot matters gets the large space. I prefer this to resizing the splitter or reparenting plots on each tab change because the stacked widget keeps both plots alive and their zoom intact. shownPlotPane() exposes the current page so a test can check that choosing Compare shows comparisonPlot() and going back shows the readings. The comparison plot has to leave the Compare pane's vertical splitter; that pane probably keeps only the note and the table.

setIsBaseline covers a survey that is itself its tube's baseline: there is nothing to compare, but "No baseline" would be wrong, so the note names it as the baseline. An m_saved label in the button row shows "Report saved: " plus the native-separator path, as the test expects. Moving the buttons out of the scroll area, so they stay in view, and closing on Escape also touch this constructor and need tests.